When two project files are joined into one, for example by pasting one after the other, opening the result does not give a sensible project. Rows from one of the copies can go missing, a parameter the two copies disagree on can change without any notice, and saving can carry the repeated sections forward. Opening such a file should show every primer, beacon and note line from both parts, keep the first value of any disagreeing parameter, and warn the user by naming the other value (such as "[Params] SaltConc=60"). Saving should then write a clean file with each section once.

The project reader probably treats each section header as the start of a fresh block. A file with [Params], [Multiplex], [Beacons], [Notes] and [Other] each appearing twice then has its later block replace the earlier one, or has keys silently overwrite each other. That needs a look in the loading code. Either way the user loses primers or beacons and gets no sign that anything was dropped. The save path writes back whatever structure it holds, so duplicates can persist or rows can vanish for good after a save.

I want loading to merge repeated sections instead of replacing them. List-like sections, meaning the primer rows, the beacon rows and the notes, should be appended in file order. So Fwd A, Rev A and Fwd B show as three primer panels, both beacons show, and the notes become the lines from A followed by the lines from B. Scalar parameters should keep their first value, so salt stays at 50. Every later value that differs should be collected and reported through the prompter as one Warning that names the section, key and rejected value, like "[Params] SaltConc=60". I prefer first-wins with a warning to last-wins because the user sees the top of the file first. Rejecting the whole file would throw away data the user can recover. A later value equal to the first should not be reported, so the warning lists only real conflicts.

Edge cases I have to handle: the notes join must keep the inner newline of the second project's two-line note. Section names should be compared without regard to case. Saving has to write each section exactly once from the merged state, because the writer just emits what the window holds. Reopening the saved file should then raise no prompt at all. The existing report of rows that cannot be read should keep working alongside this new warning.

The test should join two small projects in one fixture file and open it. It checks every panel's sequence and name plus the notes text in order, checks that salt is 50, and checks that exactly one Warning request was made and that it contains "[Params] SaltConc=60". It then saves, checks case-insensitively that each of the five section headers occurs exactly once, and reopens the file. On reopening, the same rows must show and the prompter must get no requests. A small helper that turns the shown panels and notes into a string list keeps both comparisons identical.